The sleep timer's time-of-day deadline only works if a check lands inside its minute. If the machine sleeps through that minute, or the clock is set forward past it, the action never happens. It should fire once, at the first check after the deadline. Setting the clock back must not fire it early.

The existing test, ADeadlineFiresOnceInItsMinuteAndSleepModeChoosesTheAction, pins the deadline to its own minute. So Timer2Timer probably compares the current wall-clock minute with the deadline's minute. A suspend or a forward clock jump skips that minute and the power action is lost. I want the check to ask whether the deadline has been reached or passed since it was set, and to clear it once it fires so later ticks do nothing. Keeping a minute-match plus a catch-up branch would be fiddlier and easier to get wrong.

Midnight is the edge that matters. A deadline set at 23:50 for 0:20 lands on the next day, so it must be a point in time with a date, not an hour and minute compared by clock face. Otherwise 0:10 could look "past" 0:20's day or the reverse. Setting the clock back to before the deadline must simply keep it waiting.

The test should cover several cases:
- Setting at 10:00 arms 10:30. A check at 9:00 and one at 10:29:59 do nothing, and 10:30:00 fires.
- Setting at 23:50 arms 0:20. The check at 0:10 next day waits.
- A jump to 0:45 fires exactly once, and the tick a second later does not fire again.

Each check reads p.power.actions.size().